Per-window parts such as ride storage and workout saving are looked up through a global, mutex-guarded registry keyed by window address. Callers should instead reach a window's part through the window itself. That keeps each part's lifetime tied to its window and removes the shared lookup table.

Right now the ride-list command gets its storage through `RideStorage::of(*form)`. That goes through a static lookup keyed by the form's address. WorkoutSave has the same kind of registry: `create` fills a slot in a std::map under a mutex, and `of` throws a logic_error when no part exists for the window. I am giving each part to its owner directly. WorkoutSave's create now makes a shared_ptr and stores it on `form.workoutEditor.workoutSave`. RideStorage is reached through `form->rideHistory.storage`, which is probably set up in the same way.

In this file, the storage lookup becomes `*form->rideHistory.storage`. The include order also gets sorted so that history comes before shell. The other callers (the store command, the benchmark, the display code and the ride-storing tests) need the same rewrite. Every `RideStorage::of` call has to go, or the build breaks.

One edge case changes behaviour. The old `of` threw a logic_error when no part existed. Dereferencing a null storage pointer gives no such error. So creation must always happen before first use. The existing ride-list and storing tests should still pass, with `listDrives` overridden through the new path.